A BGZF sequence file that has lost its tail can still read cleanly to the end of its last whole block. The tools then accept it as if it were complete, and no one learns that the data stops early. samtools warns in this case, and we should give a similar warning on the command line whenever a BGZF input lacks its end-of-file block.

A second, smaller problem: the compressed reader opens the file again by its path after we have already sniffed its magic bytes. It should read the exact file that we inspected.

Today `OpenByteSource` opens the file with `fopen`, reads two bytes, and on the gzip magic closes the stream and calls `detail::OpenCompressedSource(file, options)`, which reopens by name. If the path is replaced or renamed between those two opens, we decompress a file we never looked at. I will duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` before `fclose` and hand it to a new `OpenCompressedSource(fd, file, options)` that takes ownership. If the dup fails, I return `IoError::FromErrno(file, errno, "cannot read")`, so the failure is not swallowed.

For the truncation check I add `CompressedInputWarning(path)`. If the file is not BGZF it returns an empty string. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC` and runs `detail::WalkBgzfBlocks`, which follows each block header by its size, then closes the descriptor. It warns only when the chain completes and does not end in bgzip's empty end block. A block that runs past the end of the file surfaces later as a read error, so a warning there would be redundant. A plain gzip member after the blocks means the file is not pure BGZF, and a missing EOF block means nothing in that case. Failing to open the file also yields no warning, since the real open will report it.

I am also adding a process-wide text-only flag, an atomic<bool> read with relaxed ordering. `SourceOptions::textOnly` picks up its default from this flag. Relaxed ordering is enough because the flag is set once at startup. The view command has to print the warning before it renders. Tests should cover a BGZF file with its EOF block stripped, which must warn; an intact file and a plain gzip file, which must not; a file cut mid-block, which must not warn; and reading a gzip file still working after the descriptor handoff.